The spin button control exposes per-button glyph and glyph-count accessors (up/down glyph, up/down number of glyphs). Nothing needs them any more, and they add surface area and maintenance cost. Drop them so the spin button's public interface is limited to what callers actually use.

TDgSpinButton currently has getters and setters for the up and down glyphs and their glyph counts. SetUpGlyph and SetDownGlyph take a pointer. A non-null pointer copies the bitmap onto the sub-button, and null falls back to SetSpinGlyph with bdUp or bdDown. The NumGlyphs setters write NumGlyphs and then reassign the current glyph to force a refresh. These are thin pass-throughs to UpButton()/DownButton(), and I don't plan to keep them. Deprecating them or hiding them behind an option would still leave code to maintain. I'll remove the declarations in the header and the definitions in the implementation together, and keep GetIsWinXP/SetIsWinXP.

Before removing them I need to search the project for remaining callers, including any form or property-binding code, because those would stop compiling. With the default glyph path gone, the spin buttons probably rely on their own setup to draw the arrows. That is worth checking. While I'm editing the owning edits, I'll switch TDgSpinEdit and TTypedSpinEdit from assigning FocusControl directly to calling SetFocusControl. A test should confirm that both edits still build, that their buttons still show up/down arrows, and that up and down clicks still reach UpClick and DownClick.